In the unattended command-line run, a free-space job's notes about how it went (whether temp files were placed or the space was filled, how much was covered, how many records were reused) come out as warnings about the target. They are not warnings, and they should print as plain lines of their own.

Today UnattendedWipe::OnLog records every log in the journal, then looks up the text through language.GetText. Anything that is not an Error goes through Line with CommandLine.WarningAbout, which puts the target path in front. That suits the job's other records, which say something was destroyed but traces may be left. A free-space job now also reports its way and its coverage as non-error records, probably as info, and those get the same warning framing. That misleads the user.

I'll pick out these records by their message key prefix, Log.FreeSpace, using rfind at position 0. If such a record is not an Error, I write the translated message straight to output.WriteLine and return early. Errors with that prefix still take the normal error path. The journal records everything before this branch, so report steps are not affected. A test should check that a free-space info line prints bare while other non-error records still print as warnings. The exact key names need checking against the language file.